Two parts of the KVT7 program transfer tool do not behave as expected. First, starting an upload from the controller replaces whatever is typed in the editor, and it never asks whether that unsaved program should be kept. Second, when a download fails, the failure message names the line as "line 1" rather than with the zero-padded line number the editor and the controller use, such as "line 000".

Right now, triggering the mnuuploadprog_2 action while the editor holds an unsaved typed program goes straight into the transfer. The end-to-end test shows only the COM1 question in op.messages before the editor fills with the uploaded text. I want a save prompt before anything the user typed is overwritten. Declining it should let the upload go ahead exactly as before: the editor ends up with the uploaded program, the title reads "EDITOR - Upload #2", and there is a second beep. So downloadThenUploadComesBackTheSame has to answer the prompt with MessageAnswer::No ahead of the trigger, and it should now expect two messages, the COM1 question and the save question. The choice of answer matters. No is the one that keeps the test off the file dialog while still proving the prompt appears. I still need to check what Yes and Cancel do; Cancel should probably abort the upload.

Second, the watchdog failure text reports the offending line using a 1-based plain number. The controller listing and the editor use three-digit, zero-based numbering, so the message should say "line 000 (M31,0)" for the first line. That keeps the report consistent with what the user sees. The silent-controller test should assert on that exact text, while the COMMUNICATION FAILURE title and the single "M31,0\r" sent to the controller stay as they are.